Every modal dialog in the toolkit clears the latched key on entry and again on exit, each by hand. Message boxes, confirm prompts, text input, the colour picker, popup menus, file selection, display-mode selection and the object browser all do it. Any early return skips the exit clear, so the key that closed the dialog can leak into the screen beneath. One such early return exists in the resolution-change path today, where it is patched with an extra call. I want one way to guarantee both halves on every path out of a modal loop.

Right now each modal routine calls KW_ClearKey() before its loop so the opening key (Enter, say) does not also act inside the dialog. It calls KW_ClearKey() again before returning so the closing key does not reach the caller. KW_ChangeResolution shows the weakness. It has to repeat the clear inside its early `if (!KW_SelectDisplayMode(choice))` branch, and any future return or exception path would forget it. ObjectBrowser even clears after menu.Run returns, which duplicates what the menu should own.

The cleanest fix here is a small RAII guard, KW_ModalScope, declared beside KW_ClearKey in the header. Its constructor clears and its destructor clears, and copying is deleted so a scope cannot be duplicated. This is better than a KW_RunModal helper taking a callback, because the loops differ a lot: some present frames, some wait on the file dialog's own Run. A guard drops in at the spot where the first clear sits today. In KW_ShowMessage, KW_Confirm, KW_InputText and KW_SelectColour the guard replaces the opening clear, and the trailing clear goes away. I have to check ordering in KW_InputText. The exit clear now runs at scope end, after the text copy, KW_ReleaseTextField and the restore of kwFocusedField. That is fine because those steps don't read the key. The same swap applies in the popup menu, SelectWithDialog, AudioClass::SelectMusicFile (scoped inside the dialog block), KW_SelectDisplayMode and ObjectBrowser::Run. The ObjectBrowser post-menu clear becomes redundant once the menu's scope handles it. KW_ChangeResolution's early return collapses to a plain `return false`. Nesting is harmless: an inner scope clearing twice costs nothing.

A test should pin the contract directly. Set kwKeyPending with some key code, open a scope and expect the pending flag cleared. Then latch a new key inside the scope and expect it cleared once the scope ends.